When the hosts file holds our managed block with its BEGIN marker but no END marker, reading it absorbs too much. Any following line that merely looks like a hosts entry, such as an IPv6 line or an alias line with a trailing comment, is taken into the block and rewritten as a plain 127.0.0.1 entry, so the user's own lines are altered. Only lines exactly as we write them should count as part of the block. Everything from the first other line on must be kept byte for byte. Separately, site creation needs to know up front whether the hosts step would refuse a domain, before anything is created.

Today `parse`, on finding an unclosed block, walks the following lines and keeps going as long as `entryDomain(strings::trim(line))` returns something. That test is lenient. It trims, so indented lines or lines with trailing spaces count. It evidently accepts `::1 blog.test`, which the current test treats as managed. It probably also pulls the first name off a line like `127.0.0.1 devbox.local devbox # my vm`. Each absorbed line is then rewritten as `127.0.0.1 <domain>`, losing the address, the aliases and the comment.

I want the unclosed block to hold only lines that match our own output exactly: the `127.0.0.1 ` prefix, then one non-empty run with no whitespace. A small `isWrittenEntry` does that on the untrimmed line, and the loop stops at the first line that fails it. That means a leading space, a tab separator, a trailing space, a second name or a blank line all end the block, and everything after it goes back to `userLines` unchanged. I'd rather accept too little than rewrite a user line. A blank line followed by one of our entries is therefore also left as the user's. CRLF files still have to work. `\r` counts as whitespace, so I need to check that the line splitting already drops it, which the test will show. The test should be table-driven and cover each of these shapes: what `readManagedDomains` returns, and the exact file after an `AddDomain`.

The other part is pulling `AddDomain`'s validation out as a free `CheckDomain`, with the same lower-case/trim, the same emptiness and `isHostName` checks, and the same messages. That lets the engine's new pre-flight check ask the hosts layer without writing anything. `AddDomain` calls it and then normalises again for its own use. The header has to declare it, next to the marker constants.